When the report designer fits the page to the available width, the page still comes out a touch too wide, so a horizontal scrollbar shows up that should not be there. The left pane also starts wider than it needs to be. The fitted page should fit fully, with no horizontal scrolling, and leave as much room as possible for the design area.

ApplyZoom works out `room` as the scroll area's width less its frames, the vertical scrollbar extent and twice `TReportDesignView::Border`. When `paper` and `room` are both positive, it sets the zoom to room / paper. The view then rounds its own width up, so a page that fits only on fractional pixels ends up one pixel past `room`, and that one pixel is enough to make the horizontal scrollbar appear. Rounding the zoom down or changing how the view sizes itself would also work, but keeping one pixel in reserve is the smallest fix and leaves the view alone. So I'll divide room - 1 by paper and require room > 1 so the result stays positive. Tiny or not-yet-laid-out widths still skip the zoom.

While I'm at it, the left splitter pane's starting width drops from 180 to 160, which gives the page more room. The property panel's minimum width still sets the third size. A test should confirm that after a fit, the view's width is no larger than the viewport, so no horizontal scrollbar shows.